When remote access is allowed, startup currently just opens the server document the way a desktop double click would. It should instead run the web server itself, serving the folder this run records into with this run's settings, and keep it running as long as the recorder runs. A failure to start it should be reported.

Today runStartup calls shell.openDocument on the server document when bLvSvrAllowed is set. On XdgShell that hands the file to xdg-open and collects the child later. The server never learns which recording folder or config file this run uses, and nothing ties it to the recorder's lifetime. So I add a startServer request to the Shell interface. XdgShell holds the server as a ChildProgram member, so it ends with the shell. If start fails, it prints the reason from server_.start to stderr and startup goes on. I don't reuse openDocument, because passing arguments through xdg-open doesn't fit. I keep the new definition in its own namespace block after openDocument.

Startup builds the arguments itself. It always passes --folder with the recording folder. It adds --config only when a config file is given, and makes that path absolute because the server probably runs from a different working directory. I still need to check how ChildProgram stops the child when it is destroyed. RecordingShell records "start " followed by the program and each argument, space-separated. Tests should pin down three things: both argument shapes, with and without a config file; that nothing starts when the flag is zero; and that nothing starts on replay.